Choosing which sound to play, whether for a peek or for the computer winning a show, draws from the same random stream that shuffles the cards. A peek can therefore change the next deal. Sound choices should never affect later deals, so that seeded play and recorded games stay reproducible.

Right now computerWinsShow picks its undercut sound and its one-in-ten extra from cards::programRandom(), the same source the shuffle uses. A peek may also play a sound, so how many sounds get chosen changes how far the shuffle stream has moved, and so the next hand changes. I'll give GinGame its own presentation stream, an EngineRandom that the game can seed, and route the sound choices through it. That keeps programRandom free for dealing. Seeding programRandom again around each sound would not work, because it would still couple the deals to when sounds happen.

The test sets programRandom to a fixed seed and gives the presentation stream a different seed in each run. The computer's hand is hidden. It deals, peeks zero or two times, deals again, and checks that the second deal matches in both runs. The recorded self-play fingerprints probably have to be captured again, since later deals shift once sounds stop drawing on the shuffle stream.